Closing the application while an import is still decoding pictures can go wrong at shutdown. Decodes a run left behind keep running on the shared worker pool, and that pool outlives the application and Qt's own pool, which scaling pictures still needs. The pool should go away with the application, while Qt's facilities still exist to finish those decodes.

Right now ImportRun::Decoder::pool() returns a function-local static QThreadPool. The runs share it so that decodes a run abandons can finish there on their own, and ~Decoder only clears the pool's queue. Because the pool is a static, it is destroyed only at static destruction, after main returns and after QCoreApplication is gone. At that point its destructor waits for leftover decodes, and those decodes scale pictures through Qt's global pool, which may already be torn down. Swapping in QThreadPool::globalInstance() would not help, since it would put our slow decodes in the same queue as that scaling work. So I create the pool lazily with QCoreApplication::instance() as its parent. QObject teardown then deletes it, and waits for it, while the app and Qt's pool still exist.

I hold it in a QPointer so a later call after that deletion builds a fresh pool instead of dereferencing a dangling one. This assumes a QCoreApplication exists on the first call; I still need to confirm that every caller, tests included, runs with one. Lazy creation is not guarded against two threads racing, so I should check that pool() is only first reached from the main thread. A test should start an import, quit the application mid-decode, and expect a clean exit.